When an upload stops at its first step, deleting the panel's names object, the user is always told the panel holds an incomplete configuration. Often that is untrue: the panel may have refused the delete or never received it. Sometimes it cannot be known at all. The report should say what the panel actually holds after such a stop, and admit uncertainty where there is uncertainty.

Today Upload sets mPanelChanged to true before it deletes kNamesObjectID. Any stop from that point on therefore makes PanelIncomplete() report true, and ReportTransferEnd tells the user to upload again. That is only right once the delete has really happened. If the panel answers with an error status, it kept its store. If the request was lost, or the delete went through but the answer was lost, the result is the same silence: no reply. I could not tell those cases apart from the result alone. So I replace the bool with a three-valued state: untouched, incomplete, or unknown. The incomplete state is set after the delete succeeds. When the delete fails with a nonzero LastStatus, the state stays untouched. In every other case, unless the session was cancelled, I list the panel again, while it is still there to be asked. If the names object is still listed, the panel is untouched. If it is gone, the panel is incomplete. If the session was cancelled or the listing fails, the state is unknown.

ReportTransferEnd takes the new state, with untouched as the default so that Download and FirmwareUpload can drop their explicit false. For the unknown case it uses a softer "may hold an incomplete configuration" line. A test should cover four stops at the delete: an error status, a dropped request, a lost status, and an unplug. It should pin the exact message text for each and check what the panel holds afterwards.